Line wrapping in this file, and in its neighbours, does not follow one rule. Some short statements are split across two lines, while some long ones run well past the column limit. The code should be reformatted to the project's usual style so that it reads consistently and reviews stay free of formatting noise. Behaviour must not change.

This is a formatting pass and changes no logic. In ReadAll, the size check that throws EInvalidGraphic("Metafile is too large") is broken onto two lines even though it fits on one. In PlayInto, the bandRows declaration with its std::clamp call runs past the column limit. I join the first and wrap the second after the assignment. The same treatment applies to the other sources that move alongside it: some short ifs and switch cases become single lines while others are split across lines, and long memcpy calls, initializer lists and one-line member functions get wrapped.

I am not hand-editing each spot. I run the project's formatter across the tree, which is probably driven by a clang-format configuration, so every file lands on one consistent layout. I check that every expression, constant and message string stays the same. The existing tests, such as MetafileMemoryTest, should pass unchanged. No new test is needed, though a formatting check in CI would keep this from drifting again.